When a demo window's static image ("Demo_Logo") is clicked, its parent receives an extra 336 notice at the same point, between the 337 and the 338. That notice repeats the one sent just before the 337. The parent should get one 336 per new pointer position, so a click reads as move, 337, 338, with no duplicate to filter out.

In the demo window test, the expected log for Click at 31,401 currently reads 336, 337, 336, 338, all at 31,401. The pointer never moves between the 337 and the 338, so the second 336 reports nothing new. Code 336 probably stands for a pointer-position notice. The repeat likely comes from a path that re-announces the position before each button event without checking whether it changed. I still need to find where that path lives in the dispatch code. I want to fix it at its source rather than have parents ignore repeats, so every control behaves the same.

The test should pin down the exact sequence. A 336 still precedes the 337 when the pointer arrives at a new point, as with 30,400 and then 31,401. No 336 appears between the 337 and the 338. The wheel at 32,402 still gets its own 336 before the 339 with its -2. I update only that expectation and leave the rest of the log untouched.